The fuzzer checks the matcher only for internal consistency, so a wrong answer from its start-position shortcuts or line-mode scan goes unnoticed. One such case is a bar after an operator making the next atom optional. Small fuzz cases should be compared against the plain reference matcher without hanging on its exponential inputs.

Today ReferenceMatcher backtracks with no defence at all: every nested walk goes through MatchHere, and an exponential pattern simply runs until it finishes. That is fine in hand-written tests, but a fuzzer that feeds it arbitrary expressions would stall. I cap the number of MatchHere calls per Exec with a public walkBudget, where 0 means no cap. A private counter is reset at the start of Exec and, when a budget is set, bumped on each walk. Once it passes the budget, every walk fails, and exhausted() tells the caller that the result means nothing.

Counting at MatchHere fits because every recursive step goes through it, and callers that leave walkBudget at 0 behave exactly as before. The fuzzer sets a budget and skips the comparison when the reference is exhausted. It also has to keep the program alive until the comparison runs. The unit tests should pin down the optional-atom case for «ab@|{cd}», both bare and inside a group.